When the updater is built to use UTF-8 as its 8-bit code page, paths that Windows accepts get rejected. Windows counts MAX_PATH as 260 characters, but in UTF-8 those characters can take up to three bytes each. Today the interpreter path read from ComSpec, and the host's program path, are limited to 260 bytes. So a ComSpec of 260 characters, or a short path written in accented letters, fails. The UTF-8 build should accept every path the other build accepts.

Right now the ComSpec lookup calls GetEnvironmentVariableA with a room of 260. The tests treat a 260-character interpreter path, which has no space left for the NUL, as not running. They also treat a 300-character one as not running. The same 260-byte room limits the parent's name from GetModuleFileNameExA. The cause is that the room is sized in bytes of the 8-bit code page. Windows sizes it in characters. Once the active code page is UTF-8, a path within MAX_PATH can pass 260 bytes, for example 259 characters, 252 of them "é", taking 511 bytes. I could keep 260 and widen only when the code page is UTF-8. But one fixed room that covers the worst case is simpler, and it treats both builds the same. That room is 260 characters at up to three UTF-8 bytes each, which gives 781 bytes including the NUL.

The ComSpec test should pin the call as GetEnvironmentVariableA("ComSpec", 781). The path cases should then check these boundaries. A 259-character path runs, and so does a 260-character one. So do 259 characters, 252 of them accented, in 511 bytes, and 780 bytes of plain ASCII. A path of 781 bytes, which leaves no room for the NUL, must fail, and so must one of 900 bytes. The parent-name path gets the same 781 room. For a host the 8-bit call cannot name, it probably also needs a UTF-16 fallback, and the other tests cover that along with deep accented folders.